When music is started by hand from the list, it plays at whatever volume the last timetable bell's fade left behind, which is often nearly silent, instead of at the volume bar's level. A leftover sound from a finished timetable row also lingers as if it were still current. Bells that come due while the hand-started music plays need a clear reference time from which to be held.

Manual playback should always start at the bar's level, clear the old row's sound, and note when the music began.

Right now PlaySelection ends the current item only when the schedule isn't awaiting the next row and no playlist is on. It sets manualPlay, stops and closes the player when it has to, then loads the first chosen file and plays it. It never touches the volume, so a bell that faded to near zero leaves the player there. It also leaves schedule.startedSound set, so a row's sound that played on after the schedule moved past it still counts as current.

I'll clear startedSound, and I'll set the player volume from a new volumeBarLevel helper. That helper uses volumeForKnob from bar_rules on bars.volumePos and bars.volumeLen, and falls back to 100 when the bar is too short to give a level. Reading the level from the bar's state is better than restoring a saved value, because the bar is what the user sees.

I'll record playback.startedAt only when a playlist wasn't already on. A new selection made mid-playlist then keeps holding the bells that came due before it. The held-bell logic elsewhere reads that timestamp.

The tests should check that "volume N" is called before setURL, both with the knob moved to the right end (100) and with it left in the middle (50). They should also check that every later entry gets that volume again after a faded bell. The existing call-order expectations need updating.